When an AutoReport leaves charts out of the printed report for lack of data, its closing word ("The AutoReport "Daily" left 1 chart out of the printed report (no data)") goes only to the main window's status bar. The print preview covers that window, so the person looking at the preview never sees it. The preview's own status bar should say it too. The word should also not outlive the report it speaks of. When the report is emptied with Clear Report, the main status bar should be cleared.

Today the runner test captures StatusBar1's state from inside the modal handler while the preview is up. It shows the main bar is visible and holds the left-out message at that moment. The same text is still there after the window returns to its first page. That proves the text is set before the preview opens. But the preview dialog covers the main window, so nobody can read that bar. The preview, FrmPReportPreview, has a statusBar() of its own, and that is where the word should appear while it is up. The preview probably needs to read the current Text1 of StatusBar1 when it opens, or be handed the message. I'll check which fits the preview's construction.

Then there is lifetime. The manager tests in the same effort say that what the report's output said goes when the report is emptied, because Clear Report unloads the manager. A word said since by another command stays. The AutoReport's closing word belongs to the same report, so Clear Report should drop it too. The message stays in the bar while the report is still there.

For the test, I extend the existing left-out case. The modal handler casts the dialog to FrmPReportPreview and records statusBar()->currentMessage(), and I expect it to equal the same string. After the run I set gAutoReportMode to 0 so no run is pending. I script a kYes answer for Clear Report's confirmation, call PressClearReport, and expect Text1 to be empty and no seam steps left over. That checks that the confirmation was really asked and answered, not skipped.